Several parts of the engine each keep their own private helper for reading eight or four bytes of text as one machine word. The code-page check, the text hashing and comparison in the export code, collation, and the trimming of record fields all do this. Two of them only build on little-endian hosts. Meanwhile the shared little-endian number readers assemble values byte by byte. We want one shared way to read little-endian words that costs a single load on little-endian hosts and stays correct on big-endian ones.

Today readLe16, readLe32 and readLe64 build their result from single bytes with shifts and ORs. readLe64 is two readLe32 calls joined together. The compiler usually folds this into one load, but not always. At the same time, the collation code has a file-local load64 guarded by a static_assert on little-endian. The field trimmer does its own memcpy under the same assertion. CodePage and TextNumbers each carry a private load<Word> template that memcpys a word in native order. These copies exist because I can't reuse the text readers for scanning: I have no guarantee they compile to a plain load.

I'll replace the three bodies with one readLe<Number> template. When std::endian::native is little, it memcpys straight into the value, so the result is one unaligned load. Otherwise it walks the bytes from the highest down, shifting each one in. The named wrappers stay, so existing callers keep working. The header now needs <bit> and <cstring>. With that in place, the callers can switch to text::readLe64 and readLe32 and drop their own helpers and static_asserts. The collation code depends on the lowest byte of the word being the first byte in memory when it uses countr_zero. The trimmer depends on the highest byte being the last one when it uses countl_zero. Reading in little-endian order keeps both true on any host. The native-order load in TextNumbers would have hashed differently on big-endian hosts; little-endian order removes that difference too.

Tests should check that readLe16, readLe32 and readLe64 decode known byte sequences at unaligned offsets, with the first byte least significant. They should also check that collation and field trimming give the same results as before.